Review results treat a lead whose beat holds the same value at every sample as if it had a signal. They give it activation and recovery times and default flags. A flat lead should instead be reported as having no signal, so readers can tell dead electrodes from real measurements. Tests need a way to build such a beat file.

The review support helpers can build the indexed .ds text, where sample k of lead l is k + 1000·l, written five values to a line per record. They can also build a copy cut after some count of values. None of them can build a beat in which chosen leads are flat, so nothing can check how the review input handles a lead with no signal. I am adding a helper next to cut_ds_text. It writes all 1024 records and puts 7.000 in every sample of each lead listed in `still`. Every other lead keeps its indexed value, and all of it goes through the same five_a_line formatting. I look up membership with std::find over the small vector, so I need to include <algorithm>. I also declare the helper in the support header with a <vector> include.

The new review test relies on the exact layout. It makes leads 1, 3 and 40 still. It then edits lead 3's last sample to 8 so that lead 3 counts as a signal. This means the helper must keep the 15-character column width and the record's split into lines. The test should pin down three things. Leads 1 and 40 must come out as no_signal, with empty values and no default flags. Lead 3 must keep its defaults. And when there is no beat, every lead should be read exactly as the record gives it.